Two document-server behaviours are wrong today.

First, reading a document without asking for a lock never reports a lock the caller already holds on it. A client that locked a document earlier and then re-reads it can't tell that its lock still stands. The read should report the caller's own lock id if it has one, and no lock otherwise. It must take no lock itself.

Second, attachment extensions are mangled. Dots anywhere are stripped, so "p.d.f" passes as a PDF, and the extension comes back lowercased and without its dot. Extensions should come back exactly as delivered.

In getDoc, when the caller asks to lock, the code tries to take the lock and sets lockID, or falls back to read-only. When the caller does not ask, lockID probably keeps its default, which the tests treat as -1. That default is returned even if this same passport holds a row in doc_locks for the document. The information is already in the table. Nobody asks for it on the non-locking path.

The fix I want is an else branch on that path. It selects lock_id from doc_locks where doc_id is LockKey(formType, id) and passport is call.session.passport. If a row comes back, I set lockID from it. Filtering on the passport matters: another client's lock must not leak into the answer, so that reader keeps seeing -1. The lookup runs before tx is committed, alongside the rest of the read. It is a pure SELECT, so reading still takes no lock. I prefer this to making the non-locking read re-lock or refresh anything, because the caller explicitly asked not to lock.

For attachments, AllowedAttachment currently lowercases the extension and removes every dot. saveDocAttach stores the same normalized string. Two problems follow from that. A name like "p.d.f" collapses to "pdf" and passes the PDF signature check. And GetDocAttach hands back "png" for something delivered as ".PNG".

I'll change AllowedAttachment to lowercase and strip only one leading dot. That keeps ".pdf", "pdf" and "Pdf" all recognised, while "p.d.f" no longer matches any known type and should be refused. saveDocAttach then stores the extension exactly as received. Validation stays insensitive to case and to one leading dot, but what a client gets back is what it sent. Rows saved earlier were already normalized, so they will keep coming back normalized. That seems acceptable, though I should check whether any client depends on the lowercase form.

The lock test needs one holder and one other passport. The holder locks the first temp document and also reads a second document without locking it. Three cases should be checked. The holder reading its locked document without locking reports its own lock id. The other passport reading the same document gets -1. The holder reading the document it never locked gets -1. The reported value should start as a sentinel like 12345, so the test proves the server actually writes it.

The lock test should also show that the plain read took no lock. The holder's IsDocLock on the free document should be false, and the other passport should then be able to lock it. After UnLockDocAll, re-reading the first document should report -1, so the lookup reflects the current table and no cached value.

For attachments, "p.d.f" joins the refused list. A separate test round-trips ".PNG", "png", ".pdf", "Pdf" and ".TIFF" with matching magic bytes. It asserts that the returned extension equals the one sent and the bytes are unchanged. TIFF assumes AllowedAttachment already accepts the little-endian "II*\0" signature under "tiff", which is worth confirming.